Edits in our windows reject keys and pastes silently. A character that breaks the length limit, fails a range or filter validator, or has no single-byte form simply vanishes, with no beep to tell the user anything happened. Pasting is also clumsy: a number copied with a trailing newline or leading blanks is not accepted cleanly. The edit should give the platform's signal for each key it refuses. A paste should lose the blanks and line ends at its ends, then be taken whole or refused whole with the signal, whether it comes from Ctrl+V or the edit's context menu.

The controls test already checks what an edit shows after typing under a length limit, a range validator or a character filter. It counts nothing beyond the final text. A refused key leaves no trace, and neither does a refused paste. The single-byte test pastes "1\n2" and only confirms the text stays "\xE9x". That shows the paste was dropped, but not that the user was told. I want the refusals to become observable, and the place to observe them is the scripted user interface that tests install. Its Beeps counter lets a test see each signal the edit gives through the user-interface layer instead of through Qt directly.

The edit implementation is moving off QValidator and the shared text codec helper. It now does its own judging over UTF-16 text, with a fits-one-line check, a single-byte conversion, and a deletion detector. A deletion is always accepted, which is why erasing "12" under the range validator gives no beep. I expect it to call into the user-interface layer for the beep, so the tests only need a ScriptedUserInterface alive for the case. Every row of editJudgesTyping gains a beeps column. Typing "abcdefg" into a limit of 5 keeps "abcd" and refuses three keys. "256" against 1–255 refuses only the 6. "0a12" refuses the zero and the letter. Program text is never judged, so "abc" under a range costs nothing. The euro sign joins é and 中 in the single-byte test. é fits and is kept, while 中 and € cost one beep each.

Paste needs its own data-driven test because it follows a different rule from typing. The clipboard text is trimmed of blanks and line ends at both ends, then judged as one unit. It either lands completely at the cursor or leaves the text exactly as it was and beeps once. Trimming only the ends, rather than stripping every blank, matters: "1 2" under a range must be refused, and so must "1\n2" and "a\tb". A paste of only blanks trims to nothing and is a quiet no-op. "CD " after "AB" must give "ABCD". A paste that would overflow the limit, like "abcde" into a limit of 5, is refused whole, not cut short. The test places the cursor at the end first, so appending after program text is what gets checked.

Both entry points must behave the same. Ctrl+V is easy to drive with QTest. The context menu route sends a QContextMenuEvent, finds the active popup QMenu, and triggers the action whose text starts with "&Paste". That exercises Qt's own menu path, which a filter hooked only on key events would miss. I close the menu afterwards so it does not linger into the next row. The expected text falls back to the program text when the row's shown value is empty, so refused pastes are checked against an unchanged edit.

The validator setup that lived inline in editJudgesTyping moves into a MakeEdit overload taking the limit, validator names and program text, so both tests build edits the same way. "range" means 1 to 255 and any other string becomes a filter set, as before. The test now needs QApplication for the active popup, plus QMenu and QContextMenuEvent.

Separately, the handle a TWindow hands out should probably no longer be read as a QWidget directly. Every GetHandle use here goes through WidgetOf from the native-window header, including the QPointer guard, the key clicks, and the destroyed-edit check, which now asserts that WidgetOf returns null after Destroy.